The perfect-hash index that decides where each embedded asset path sits in the lookup table is built only inside the embedding tool. No test can check that a page with hundreds of files gets a valid placement that the runtime lookup can read. The index construction should be reachable from the library and tested against page-sized path sets, so a table broken at build time is caught early.

Right now embed_table hashes the sorted file paths with asset_hash. It splits them into buckets of about four, (n + 3) / 4 of them, and places the largest buckets first. Each bucket takes the first displacement pair (d1, d2) whose asset_slot values all land in free slots. If any bucket cannot be placed, the seed goes up by one and the whole search starts over. Because all of this lives inline in the tool, the only proof that it agrees with AssetTable::find is building a real page. I want this logic to sit next to asset_hash and asset_slot in the shell library. It would take the paths and return the seed, the displacement pairs and the slot array. embed_table would then just write those out, keeping the same algorithm so the generated tables do not change in shape. While moving it, I can reuse the taken buffer across attempts instead of reallocating it. An empty path list returns an empty index with zero buckets, as before.

The test should build an AssetTable straight from that result. It should use a mix shaped like a built page: index and icons, many cmap files, fonts and licence files, 331 paths in all. It should also check small prefixes of 1, 2 and 7 paths, where the bucket and slot arithmetic is most fragile. For each size, every path must resolve to its own entry. Near-misses and strings such as "", "/" and an out-of-range font name must return nullptr.